Reading a photometer stage in a burst is slow: the batch source works out each sample's time and then does the full per-sample computation, even when the light is steady and the feedback has long settled. Burst reads should get cheaper in that common case. Each burst value must still equal exactly what a one-at-a-time read at the same time gives, including bursts in, across or before a feedback switch-over's settling.

Today the batch overload of `Photometer::stage_volts` takes a start time in nanoseconds, a period and a count, and calls `stage_output` for every sample at `Iio::sample_s(t0_ns, period_ns, i)`. I want it to take the sample times as an array of seconds instead. The converter model then probably works out those times itself, and the batch source registered in the constructor passes them through. Inside, the steady case can take out of the loop what does not change. With a steady waveform, no lux points, a positive `rf_ohms_`, and the burst clear of settling, the stage voltage is one value: initial lux times responsivity times feedback resistance, plus dark, times the stage gain. Each sample then only adds noise and clamps to the rail. Clear of settling means no switch yet, no settle time, an empty burst, a first sample at least 20 settle times after the switch, or a last sample before it. Anything else falls back to `stage_output` per sample.

The risk is that this shortcut drifts from `stage_output`, so the test compares exactly with `ASSERT_EQ`, with zero noise, for all three stages. It takes the switch time from GPIO 50's last change after `dazud_use_rf(2)`, with a 5 ms settle. It covers bursts inside settling, one starting at 0.099 s that crosses the 20-settle-time threshold, one well settled, one wholly before the switch, one straddling its start, and an empty burst. The output is prefilled with -1, so an unwritten sample shows up as a mismatch.